A headless copy of Pelrion currently applies the "autostart" preference during its settings stage. It writes the desktop session's autostart entry pointing at its own binary, and it would replace an entry the user already has, for example one that points at another install. A headless proxy should leave that entry alone, whether or not it exists.

A second copy started for the same user also exits with status 1 and prints nothing, so the user cannot tell why it stopped. It should print one line saying Pelrion is already running.

Right now the startup test asserts that after the settings stage the autostart entry under config/autostart/pelrion.desktop contains PELRION_BIN. So the default "autostart" preference writes the entry even when the program runs headless. For a proxy with no desktop session, that entry is wrong. It also means any existing entry gets rewritten to point at whichever binary last ran headless. The fix is for the settings stage to skip the autostart step whenever the program is headless, using the headless flag that main now puts on the Application. That settings code still needs a look to find where the entry is written.

I considered having a headless run remove the entry when the preference is off, but that is still the headless copy acting on the desktop session. I would rather it not touch the entry at all. The startup test should therefore assert that the file does not exist after a headless run, checked with test_support::FileExists, for which I need support/files.h.

A second test pins down the case that matters most. It makes config/autostart, writes an entry whose Exec points at /opt/elsewhere/pelrion, runs the program once through RunOnce("run"), and checks that the file's contents are byte for byte unchanged. This catches a rewrite of an existing entry, which a test for the file's absence would not.

For the second copy, main already returns 1 when LockFolder reports kTakenByAnother. It now writes "Pelrion is already running." to std::cerr before returning. The exit code stays 1, and the message still comes before any Qt object or window exists. The test captures the second copy's stderr, so I rename it to say it ends with one line and expect exactly that text with its trailing newline. This also checks that nothing else leaks onto stderr in that path. The first copy still has to end with status 0 on SIGTERM, as before.